The new-layout sheet builds its whole tile gallery as soon as it is constructed, and it keeps those tiles after it closes. Most editor sessions never open the sheet, so that work and memory are wasted. The tiles should exist only while the sheet is open, and every opening should still work normally.

Right now the NewLayoutSheet constructor calls rebuildGallery(). That builds every section's tile widgets, thumbnails and choice maps up front. They then stay alive for the whole editor session, even though the sheet is usually never opened. I want the gallery built when the sheet opens and emptied in done(). I'm keeping the present path as the place that builds the tiles; that call site still needs checking to confirm it rebuilds.

The clearing loop in rebuildGallery already does most of the teardown. I'll split it into its own helper that takes the deletion strategy as a parameter. rebuildGallery can still delete hosts immediately. done() can't, because the Return or Escape that closes the sheet, or a click, may still be passing through a tile. So there I hide each host and deleteLater it. tiles_, tileChoices_ and templateThumbnails_ must be cleared at once so nothing points at dying widgets. A test should cover several things: no tiles before the first opening; tiles matching tiles() while open; clicking a tile checks it after reopening; and no tiles after close once deferred deletes are flushed.